Screen readers announce the main window's tool bar strip and its individual tool bars with no useful name. A blind user tabbing through the window hears only generic "tool bar" roles, so there is no way to tell the navigation buttons from the file, edit, insert, debug or layout groups. Each band should be spoken by a plain-language name: Navigation, File, Edit, Insert, Debug and Layout. The strip that holds them should be spoken as "Tool bars". The existing internal object names must stay as they are, because other code and tests look the bars up by them.

Right now the cool bar builds its bands from two flat arrays of C strings, BandNames and EndNames. MakeToolBar takes one of those strings and uses it only as the object name, such as "tbNav" or "tbClipboard". Nothing sets an accessible name. Assistive technology therefore falls back to the object name or to nothing. That is why the bars are unhelpful to hear: internal identifiers are not meant to be spoken. The cool bar itself, "CoolBar1", has the same problem.

I want each band to carry two names: the object name the code relies on, and a spoken name. A small struct pairing Name and Spoken keeps them side by side in the tables, so adding a band can't drop one of them. I could have kept a separate parallel array of spoken names indexed alongside, but parallel arrays drift out of step easily. A lookup map from object name to label would be more indirection than two short tables need. MakeToolBar then takes the pair, sets the object name from Name as before, and calls setAccessibleName with Spoken. Both construction loops switch to iterating the struct by const reference. The labels are plain ASCII, so fromLatin1 is fine. Note that tbClipboard is spoken as "Edit" and tbOrientation as "Layout", deliberately differing from the object names. The constructor also gives the cool bar itself "Tool bars".

A main-window test should look up every band by object name and check its accessible name. It should check "CoolBar1" the same way, and assert that a band still reports the ToolBar role. That confirms setting a name does not disturb the role. The same test can cover related accessibility naming elsewhere in the window, such as the tree and progress widgets, which are probably being named alongside this.